The disk tool has its own helper for reading a whole archive entry. It duplicates the shared reader in the vfs layer. That shared reader sizes its buffer from the entry's stated uncompressed size, so an entry that claims close to 4 GiB makes it reserve that much before reading anything. The checker and the input code should use one reader that grows with the data it actually gets and still fails when the stated size doesn't match.

Today the qdp DiskInput code defines its own ReadArchiveEntry. It looks the name up with FindEntry, reads the entry in 64 KiB blocks and returns true only if the total equals uncompressedSize. The DiskChecker calls it in Decodes and in CheckAnimation, and OpenDiskInput calls it too. There is also a vfs ReadArchiveEntry in ArchiveEntryData. It takes a std::string and returns EntryRead, but it resizes the buffer to stream->size() up front, which hands allocation to a number in the header. I want to drop the qdp copy, point the three callers at the vfs function (passing the string directly, comparing against EntryRead::Ok), and fix the vfs version rather than keep two readers.

In the vfs reader I'll loop over blocks while bytes.size() <= size. The loop stops once it goes past the claimed size, and it also ends when the stream runs dry. It returns Ok only on an exact match. A lying entry then costs no more than the real data, plus one block if the data is over-long. The test should cover several things: a case-insensitive lookup with backslashes still finding the entry, Missing for an absent name, and an entry whose local and directory sizes are patched to 0xFFFFFF00 giving Failed with a small buffer.